The test ALSA card plugin misreports two simulated faults. When a test creates the stall switch in the control directory, the card records the stall as starting at the moment it first notices the switch. If the switch was flipped a while earlier, the reported position runs past where the stall really began. Separately, when the card is unplugged, the pointer callback answers a negative error, and callers read that as an overrun rather than a disconnect. Stalls should date from when the switch was made, and an unplugged card should read as disconnected.

Today `position` asks `control_has(card, "stall")` and, on first sight, sets `stall_since_ns` to `now`. Position is only computed when something polls, so the gap between a test creating the switch and the next poll is counted as running time. Instead I'll stat the stall file under `card->control` and use its mtime as the moment the stall began. The mtime is wall-clock, so I take `CLOCK_REALTIME`, compute how long ago the file was touched, and subtract that from the monotonic `now`. That avoids reaching into `control_has` for anything beyond presence, and it keeps the clock domains straight.

The edge cases are clock skew and old files. If `ago` is zero or negative, I fall back to `now`. If `ago` reaches back past when the card started, I clamp to `card->start_ns`, because a stall can't predate the stream. I guard the stat on `card->control` being set, and when it isn't the path is built from an empty string. The path buffer is 4096 bytes, which is probably ample for test directories.

For unplug, `card_pointer` returns `-ENODEV`. The ioplug layer seems to turn a negative pointer result into an xrun, which hides the disconnect. So I'll set `SND_PCM_STATE_DISCONNECTED` and return `io->hw_ptr`, both on first detecting "gone" and on later calls once disconnected. That lets the state itself carry the news. A test should pin that a stall switch created before the first poll freezes the position at the switch's time, and that unplugging yields a disconnected state rather than an xrun.